`qvx info` says a document is read once, but that holds only for motion and scenario charts: a pose table is detected from one read and then read again from disk to be imported. `qvx compile` reads every file twice. If the file changes between reads, the kind reported and the data loaded can disagree. Every kind should be read a single time, with detection and loading working on the same contents.

Right now `CmdInfo` fills an `IniFile` through `DetectFileKind(args[0], ini)` and passes that image to `LoadDocument(ctx, ini)`, so a chart is loaded from what was detected. The pose table branch, though, calls `ImportTable(ctx, args[0])`, which goes back to the file. Stretching `IniFile` to cover that case would be wrong, because a pose table is CP932 text read as lines, not ini sections. I would rather have one object that holds the bytes read from the path and the path itself. Detection can then inspect it, and either `LoadDocument` or `ImportTable` can consume it. `LoadDocument` takes it non-const because the items and links it parsed are moved into the chart. `ImportTable` only needs to read it.

The compile command's open path (`OpenAndCompile`) gets the same change: read once, then detect and load from the result. Once this file no longer names `IniFile`, its include can go. A missing file should still come out of detection as -1. The stale-image problem the old test checked mostly disappears, because each read builds a fresh object rather than refilling a shared one. The test should check three things: loading from the read contents gives the same items and links as loading from the path, the path is kept for messages, and a missing file detects as -1.